When the program is started more than once on a customer's birthday, the birthday flag comes back after the bonus was already given with an order that day. A customer who already got today's bonus must not be flagged again by a later start of the same day.

Right now FlagToday sets CUSBIRF to 1 for every customer whose CUSBIR month and day match today and whose flag reads as 0, with empty counting as 0. It skips a CUSBIR that is not three parts or whose month or day is not a number. The flag also drops to 0 when the bonus is given with an order. A second start on the same day, in FrmStart::FlagTodaysBirthdays, then sees 0 and raises the flag again. The flag alone cannot tell "never flagged" from "already used today", so I need another record. The order log in USE.dat is such a record: an order of today that still stands shows the bonus was used.

I plan to pass the log file into FlagToday and check it there, inside the caller's write transaction. The caller will give it DataFile("USE.dat"). I will read the log only when a customer is about to be flagged, so on most days there is no read at all. One edge case needs care: an order of today that no longer stands, probably a cancelled one, must not block the flag. Tests should cover three starts. A first start flags the customer. A later start after a standing order of today does not flag. A start where the only order of today does not stand flags again.